Three benchmark programs each carry their own identical copy of a helper that reads resident memory from /proc/self/status. That duplication invites drift between figures that should be comparable. The memory reading should live in one shared place. Include lists across benches and tests should also be kept in consistent sorted order.

Today each of the three bench programs defines its own rssMb(). It opens /proc/self/status, finds the "VmRSS:" line, parses the kB figure, divides it by 1024, and returns 0 if the file cannot be opened or the line is missing. Because the copies are identical, I can move one of them into a shared bench header and source, bench/BenchSupport.h. Each bench then includes it and drops its local copy. The behaviour must stay the same: megabytes, with 0 on failure, and a non-Linux build still returns 0 instead of failing.

I am leaving percentile() where it is. The two versions differ, one taking a std::vector<qint64> and scaling by 1000 with rounding, the other taking a QList<double> without rounding, so merging them would change the numbers. I still need to add the new source to the bench build targets. I should also check whether the QFile include is still needed in each bench. While I am in these files, I will sort the include blocks alphabetically, including some in the tests and RequestsTab. A simple check is that every bench still builds and prints an RSS-based figure that is not 0 on Linux.